The live-play test file carries its own copies of test helpers that other playback tests also copy. These are the one-bar-per-section test rhythm, the scans of a recorder's messages for note-ons and note-offs, and the check that every sounded note was ended. The keyboard-play tests duplicate the same rhythm and note scans, and the Qt play-along tests use a helper header of their own. The copies can drift apart, and a fix in one place does not reach the others. I want every playback test suite to draw these from one shared place, with the live-play tests' behaviour unchanged.

Right now the live-play test fixture defines OneBarSections locally. It is a 100-tick 4/4 rhythm where every section is one bar, with a drum keyed 30 plus the section number, a bass C held for the bar, and a C major chord. The fixture's NoteOns walks the recorder's messages and keeps those whose status byte matches and whose velocity is above zero. NoteOffs treats either the matching 0x8n status (status & 0xEF) or a zero-velocity note-on of that status as an ending of the key. ExpectEveryNoteEnded counts note-ons per channel and key, resets the count on any note-off or zero-velocity note-on, and expects every count to be zero. The keyboard-play tests have a byte-for-byte copy of OneBarSections and of the NoteOns scan, plus their own ClockHost. The Qt play-along tests include a separate recorded_notes.h that offers NoteOns and EveryNoteEnded with a different argument order.

The cause is plain duplication. I'll move OneBarSections into a header next to the existing clock host under tests/playback. The note scans go into a shared tests/support/recorded_notes.h with three functions. NoteOnsOf takes the recorder and a status and, for the Qt callers, an optional start time. NoteOffsOf takes a status and key. NotesLeftOn returns the channel–key pairs still sounding. I considered keeping a boolean "every note ended" helper, but returning the leftover notes is better: gtest callers can report each one by name, and Qt callers can just test that the result is empty. So ExpectEveryNoteEnded becomes a loop that calls ADD_FAILURE for each leftover, and its message text stays the same. The fixture keeps thin NoteOns/NoteOffs wrappers so the test bodies don't change.

The edge cases have to keep their current meaning inside the shared functions. A zero-velocity note-on counts as an off and not as an on. The off status is derived with & 0xEF, so it only makes sense for 0x9n statuses. In the leftover count, any later off resets the count to zero, even after several ons of the same key. That reset matches today's behaviour, and I won't tighten it here. The optional start time in NoteOnsOf has to default so that the live-play calls, which don't pass one, still see every message. The Qt tests currently measure dues relative to start, so the shared version probably has to subtract start too. I should confirm that against the old recorded_notes.h before deleting it.

Other code also has to move. The keyboard-play file drops its copies and uses the shared clock host, which needs its Clear method and a wait counter. Its give-up check then counts waits since construction or the last Clear, instead of comparing clock time. That keeps a test that replays many times on one clock from tripping the one-minute limit. The keyboard-play kStep has to come from ClockHost::kStep so the two agree. Both Qt play-along test files change their include and call brondel::test::NotesLeftOn, and the play-along file calls brondel::test::NoteOnsOf with the status before start. The old local header should go, and the build files probably need the new headers listed.

No new test is needed. The existing live-play, keyboard-play and play-along suites should pass unchanged, because they already pin down the note timings, the bar sections and that nothing is left sounding. The one thing worth checking by hand is that a note deliberately left on still produces a failure naming its channel and key.